The JSON scan emits start and end element events, and each event resets its always-empty arguments before every call: the namespace, the qName, and the element for unnamed items such as array entries. When no handler has touched them, those strings are almost always empty already, so the reset is wasted work on a hot path that runs for every element. The cost should go away without changing what handlers see. Every event must still arrive with empty namespace and qName, even when an earlier handler filled, grew or swapped those strings.

Right now the start handler clears eventNamespace_ and eventQName_ without checking them. SetEventElement also clears eventElement_ outright when nameLength is zero. The end handler does the same. These strings are reused members handed to the sink by reference, and handlers rarely write into the namespace or qName. So nearly every one of these clears runs on a string that is already empty. The comment I'm writing says a clear costs two stores and an emptiness test is cheaper. That is a small saving, but it repeats for every element event, and for array items it hits all three strings.

The plan is a small always-inline helper in the anonymous namespace that clears only when the string is non-empty. I'll use it at the five always-empty sites. I won't touch RefillEventString, because named elements and the root still need their contents copied in. The guard only skips the write when the string is already empty, so the result is the same. The one thing to get right is correctness after a handler tampers with a string. If it grows the string, takes its buffer, or shrinks it, the next event must still see it empty. A string that was moved from may be non-empty, and the test still catches that.

The test's Tamperer currently ignores ns and qName. It should apply its tampering to those too, and record a marker whenever either one arrives non-empty. Then a transcript with no markers, under every tamper mode, proves the conditional clear still resets strings that a handler changed.